The matrix runner flags a "took longer than N ms" problem even for the clean runs whose timings set the baseline for every other case's bound. Those runs should only have to finish, without a time limit, since the baseline depends on this machine and its current load.

MatrixRunner::run builds a bound from cleanMs(c.job) plus c.costMs plus kSlackMs. For a non-cancel case, it reports a problem when cli.elapsedMs exceeds that bound. The clean runs are the ones that measure the baseline. For them cleanMs(c.job) is still zero, so the bound is only cost plus slack. That is a guess, not a measurement, and on a slow or busy machine the clean run can exceed it and be flagged for no real reason. A clean run should only have to end; the "did not end" check still covers that.

I detect the baseline case with cleanMs(c.job) == 0, which fits how the bound is built, and skip only the duration check. The runCli timeout of bound + 30'000 stays as it is, so a hung baseline still ends. Cancel cases keep the Ctrl-C timing check. A test should show that a slow clean run gets no duration note, and that a later case with a nonzero clean time is still held to its bound.